The simulation's wind can be set today only as a single constant value or through a per-step callback. Users who want a time-varying wind, such as gusts, ramps or direction changes, have to write that callback themselves, and a wind plan cannot be shared as data. The simulation should also accept a wind schedule, given either as a JSON file path or as JSON text with a name for error messages, and play it back over simulated time. A bad schedule should return an ordinary failure result. Setting a constant wind or a callback afterwards should take control back from the schedule.

At present `Simulation::State` keeps a `wind` and an optional `source`. In `step()`, for each iteration, the code asks the source with `(steps, steps * kTimeStep)` or falls back to the stored wind, runs `checkWind` to fill a `WindSettings`, writes that into `scene->input.wind`, and calls `simulateStep`. `setWind` clears the source, so the last setter wins. A schedule is a third way to drive the wind. It needs to fit the same rule, so whichever of the three was set last is the one in force.

A schedule could be sampled host-side inside the existing loop, turning each step into a `Wind` the way a source does. I prefer to give the parsed `WindSchedule` to the scene and let the step evaluate it. The schedule module already sits beside `wind_settings`, which the core uses. The core probably interpolates against its own step time more faithfully than a per-step `Wind` snapshot can. So in `step()` I set `scene.windScheduled` from state, copy the schedule into `scene.windSchedule` when scheduled, and skip both the source/wind path and the `input.wind` write in that case. The scene also needs the time, so I set `scene.stepsTaken` from `state.steps` before each `simulateStep`. Schedule time is then `stepCount() * timeStep()`, the same clock a source sees. Copying the schedule once per `step()` call rather than once per iteration keeps the cost down. I still need to confirm that `Scene` carries these fields and that the core honours `windScheduled`.

There are two entry points. `setWindSchedule(path)` uses `loadWindSchedule`, and `setWindScheduleText(json, name)` uses `parseWindSchedule`, so error messages can point at a named source. Both go through `guarded` so that exceptions become results. Both parse into a local first, so a failed load leaves the current schedule and mode untouched. `setWind` and `setWindSource` clear `scheduled`. `setWindSource` needs an early return on a moved-from state now that it does more than one assignment. `windScheduled()` reports the mode. `wind()` still returns the last `setWind` value, even while a schedule is active.

Edge cases: a moved-from simulation returns the existing failure text. A schedule set before `setUp` should persist, because it lives in `State` and is only pushed into the scene at step time. I also need to check that `setUp` resets `steps` so the schedule restarts from zero, which the `steps` comment implies. Declarations go in the header, and the build must link the schedule sources.

Tests should pin down the following. A loaded schedule changes the wind over steps in line with `steps * timeStep`. A malformed file or text fails, carries the given name or path, and keeps the previous mode. `setWind` and `setWindSource` after a schedule turn `windScheduled()` false and restore their behaviour. Stepping through several `step(n)` calls gives the same result as one `step(total)`.